The shared exercise helpers all live in one "exercise" folder, mixing drawing widgets with screen resources such as fonts, colours and pictures. We want them split by role so each task file states clearly what it depends on. The option list should also be installed on the view in one place, not by assigning a public field.

Today every task's buildView includes Options and TaskText (plus GapLabel, Fonts, Pictures, Colours, NumberedFrames and BorderedGrid where needed) from "exercise/". It then assigns the result of addOptions straight to view.options. Tasks that have numbered frames follow that with a separate setCompanions(view.options, frames) call. With the helpers split, the drawing widgets move under "drawing/" and Fonts, Colours and Pictures move under "screen/". So each task file, including the test support file, needs its includes updated. Fonts and Pictures now belong in the "screen/" group of each include block.

For the options, I'm routing every assignment through view.setOptions. Frame-based tasks pass their frames as a second argument instead of calling setCompanions afterward. Here TurtleFigure has no companions, so only the single-argument form changes. The wording and style of the options stay as they are. Code that later reads view.options, such as the loops that cast each control to QLabel, probably still compiles, but I should check. Tests should confirm the options and their companions are wired as before.